Downloaded folders never receive the mode that their share entry carries. They should end up with that mode, with set-id and sticky bits dropped and the process umask applied, the same rule files follow. A folder that nobody may write to must still receive all its files.

Files already get their mode through FileStream::permittedMode, which keeps only mode & 0777 and clears the umask bits. Folder entries probably go through no such step, so a pushed 0555 folder does not arrive as 0555. I cannot simply set the mode when the folder is created: a folder without write permission would make every write inside it fail. So the mode has to go on once the folder's contents are written. I will walk the share's entries from last to first and set each directory's mode. That is deepest first only if parents come before their children in the share, which I still need to check.

I will do it with open(O_DIRECTORY | O_NOFOLLOW) and then fchmod, not chmod on the path. chmod would follow a symbolic link left in the folder's place and change the mode of whatever the link points to. errno must be saved before close, because close can overwrite it. Failures throw plat::SystemException, either "open" or "fchmod". One unit test checks that an entry with 041777 ends up 0755, probably under the fixture's umask of 022, and that a link in the folder's place throws. The server download test adds a 0555 folder holding a file. It checks that the file arrives, that the folder ends up 0555 and that the other folder ends up 0755.